Walking through a cable's stored results is slow. Every record read from the binary modes file costs a system call. The statistics pass also rebuilds nodal positions and velocities that it never uses, when it needs only the tangents. The transforms go element by element even when many neighbouring elements share one order. Speed this up, but every result must stay bit for bit the same.

Today getStrain always calls bwdTrans over 3·D components, which refreshes positions, velocities and tangents alike. The statistics want only the tangents. I want a switch on the cable that tells getStrain to skip the position and velocity components. It will default to true so that every other caller keeps its present behaviour. The comment must say plainly that the nodal positions and velocities keep older values while it is off. A caller that turns it off and later reads those arrays gets stale data, so I will look at every caller. The statistics also need the physical tensions written into a caller's buffer rather than returned as a fresh vector each record. I will add an overload that writes nQ values to a pointer.

For the modes file, I will give the fstream a large buffer of its own in openRecords. pubsetbuf has to be called before the open, so I close the stream first if it is open. The buffer member must be declared before m_modesFile so that it is destroyed after the stream. The transforms will group runs of elements with the same P and Q into one column product. Elements whose Q differs from their basis' Q fall back to MV. Tests must pin down bit equality with the old element-by-element MV on mixed, run-structured and uniform meshes, including signed zeros.